Stored routines can only be read-only or full writers, and a writing routine waits for another process's lock until its time-out runs out. Some writes are best-effort. They should fail at once when another writer holds the file, not stall the caller. Routine authors need a header directive (`-- nowait`) to ask for this.

Today the `Routine` header knows only parameters and `readonly`. `runScript` opens a plain Begin for read-only routines and BeginImmediate for everything else, so a writer takes the write lock up front. If another process holds that lock, `busy` sleeps in short steps until the deadline or `m_busySince` plus `BusyTimeoutMs`. A best-effort routine has no way to skip that wait.

I will add a `noWait` field to `Routine`, parsed from a `nowait` header word, and document it next to `readonly`. In the engine, a nowait routine starts with a deferred Begin so its body can read without the write lock. Its first write then runs into `busy`, which returns 0 at once while an `m_noWait` flag is set. I could just shrink the deadline, but a flag checked in `busy` is simpler and cannot race the clock. The flag must be cleared on every exit path, so I will use a `qScopeGuard` rather than resetting it by hand. That keeps later routines from inheriting it. Tests should show three things: a nowait write fails quickly as busy while another connection holds the lock, it succeeds when the lock is free, and a normal routine after a failed one still waits.